The prefix-sum loop over per-piece literal counts in the VP8L image stream writer uses an int index and then casts it to size_t twice on every line. This is noisy and hard to read. It should be tidied up without changing the encoded output.

Right now the loop that turns firstLiteral into a running prefix sum counts with an int k up to pieces. Each access is written as static_cast<size_t>(k) or static_cast<size_t>(k) + 1. The neighbouring parallelFor lambdas take an int k, so there the casts are needed. This serial loop gets no benefit from using int. I'd rather index with size_t directly and cast pieces once in the loop bound. That keeps the element accesses plain k and k + 1. The arithmetic stays the same: the loop still runs over pieces entries and accumulates firstLiteral[k] into firstLiteral[k + 1].

One edge case matters. Casting pieces to size_t only works if pieces is never negative. I expect it is at least one, given how it sizes pieceHistograms, but that needs a check. No other code has to change. The existing thread-count test, which checks that bench images encode to the same bytes with any thread count, already pins down that the output does not vary with thread count. It only gets a line-wrap reformat, not new coverage.